When saving a visit's health factors, a lost server reply (the connection drops after a removal, change or new row is sent) is treated as a plain failure. The row or removal stays pending. The next Save sends it again: a new health factor can be filed twice on the visit, and a removal can be retried against an entry that is already gone. The error also gets a "Health Factors File Update failed!" prefix even when the real cause is the lost connection. After a lost reply, Save should find out whether the filing landed before it goes on or reports anything.

Today FileVisitHealthFactors first works through aDeletedHealthFactors, opening each entry, deleting it and calling UpdateFiled. Only on success does it erase the front of the queue. Then it makes two passes over lvHlthFctrs, one for changed stored rows and one for new rows. Each row gets WriteHealthFactorEntry and UpdateFiled. A new row takes its entry number from FieldValue(file, "IEN"), and the modified mark is cleared. Any UpdateFiled failure goes to fail(), which closes the file and prefixes gsLastError. The code cannot tell a rejected filing from one whose reply never came back. So if the connection dies after the server has filed the row, the row still looks unfiled and the next Save adds it a second time.

The education step and the visit and group forms are getting the same treatment through the shared filing helpers, so I follow that pattern here. That means a local `filed` lambda around UpdateWithReadBack that gets a read-back and a "found" action. If the landing is Filed, the action runs now. If it is Unknown, the read-back and action are kept in unsettledFiling under kVisitParts[kPartHealthFactors], and the next Save settles them. Anything other than Filed still goes through fail(). fail() no longer prefixes the message when IsConnectionLost says the error is a lost connection, so the user sees the plain cause. I prefer this to retrying blindly or removing duplicates afterwards. Reading back exactly what the step would have made is the only way to stay correct when the server did file the row.

For removals the read-back is EntryRemoved on the trimmed IEN. The found action now takes the entry out of the queue by value with std::erase, not by position. It may run on a later Save, when the front of the queue may no longer be this entry. nDeletedHealthFactors is then recomputed from the queue's size. For changed rows the read-back is EntryHolds on the row's entry, checked against the fields that WriteHealthFactorEntry sets: health factor .01, level/severity .04, provider .05, quantity .06 and comments 81101.

New rows are the hard case. There is no entry number to check, so the read-back uses AddedEntryOf: it looks for an entry on the visit (sSavedVisitIEN, or VisitIEN() if that is empty) that has the same values and is not among the entries the rows already name. That set of known entries is built when the read-back is made and captured by value. A shared string, set at first to sHfEntryIEN, carries whatever entry the read-back finds, and FoundLanding probably writes the match into it. If the string still equals the value from before, the server answered normally, and the row takes FieldValue(file, "IEN") as before. The found action reaches the row again by index through lvHlthFctrs.ListItems() and does not keep the reference, because it may run long after this loop has ended.

Edge cases: an Unknown landing has to stop the save without dropping the queue entry or clearing the row's mark. Two new rows with identical values need the known-set exclusion so the second does not claim the first's entry. Whether AddedEntryOf copes with two unnamed matches still needs a look. The deletion loop now closes the file with CloseIfOpen.

Tests should cover these cases. A lost reply on an add that did land gives the row the found IEN, and the next Save files no second entry. A lost reply on a removal that did land drops the entry from aDeletedHealthFactors. An unreadable landing is recorded as unsettled and is settled on the next Save. A changed row whose fields match on read-back loses its mark. A connection-lost error reaches the user without the prefix, while other errors keep it. A normal, answered filing behaves as before.